Reading a numbered parameter treats replies that carry no value as a reading of 0. An acknowledgement, a negative acknowledgement, or a data frame with no digits or a non-digit first byte all come back as 0 with line status 1. The caller cannot tell "the dispenser holds 0" from "the dispenser sent no value". These replies should read -1 with status 3. A short digit field should still read its value, and a parameter without digits should read 0 only from a real data frame. Writing a negative value to a numbered parameter silently sends its absolute value. That write should be refused as out of range, and nothing should be sent.

GetParam reads a numbered parameter's reply by collecting digits after the first data byte, which it does not examine. It stops at the first byte that lacks bits 4 and 5. When nothing qualifies, the loop simply ends with 0, and the call reports success with status 1. An acknowledgement leaves the echoed request bytes in the record. The old test named this case, saying the request's '5' "is none". So an Ack, a NAK (0x15), a bare "J", or "J" followed by 0x05 all turn into a confident 0. The cause is that the digit loop and its caller never ask whether the reply was a data frame at all, or whether any digit was found.

I want one helper that both GetParam and ReadParameter use, so the rule lives in one place. It should take the record, the reply and the parameter number and return an optional 64-bit value. I'll call it NumberedReading and declare it next to DataIndex. It returns nothing when the reply is not a data frame. That covers an acknowledgement, a negative acknowledgement, and a late answer to another request. It also returns nothing when the parameter has a digit count but the first digit position is not a digit. Otherwise it reads digits up to the first non-digit, so "J7" still reads 7 even though parameter 36 expects more digits. A parameter without digits, such as 69 here or 52 on the other side, reads 0 from a bare data frame. It still reads nothing from an Ack. Saturation at the type's maximum stays as it is. GetParam then clamps to int32, as "J99999999999999" already expects.

I considered checking only the digit count after the existing loop. That would not separate an Ack from a data frame for parameters with no digits, and an Ack for 69 or 52 would still read 0. Judging the frame first is what makes "but not from an acknowledgement" hold.

When there is no reading, the result is -1 with status 3, parallel to the refusal case that gives -1 and 23. Silent lines and failed exchanges keep their existing outcomes. A probable knock-on is the write path's calibration read-back, which likely reads through the same routine. It needs a look so an acknowledged read-back does not become 0 there either.

On writes, WriteNumberedParam currently formats the magnitude of a negative value. The old case sent "05" for -5, and on the other side "045" for -45. That silently turns a request into a different one. Instead, a negative value should raise CallerError(msg::kValueRange) before anything goes on the line. The line status should stay 0 and no exchange should be made, the same as a bad index. SetParam should follow, for numbered parameters with digits (34 with -123) and without (62 with -1). The Outcomes table gains a value column for this, and the two old "digits of its size" request cases go away.

The tests should pin down each non-reading: Ack, NAK, an empty digit field and a non-digit first byte, all giving -1 and 3. They should also cover the short field still reading, the zero-digit parameter reading 0 only from a data frame, and a negative write being refused with nothing sent.